The command state that greys and enables menus and on-screen controls is passed around as bare numbers 0 to 5. Callers such as application start-up, opening a start file and the selection update have to remember what each number means, and the header explains them only in a comment. This makes the code easy to misread and easy to get wrong when a state is added or reused. The states should have readable names that every caller uses. The header should document each state, and behaviour should stay exactly the same.

SetCommandState switches on integers. State 0 means no picture and state 1 means a picture. Both first apply state 2, then set controls 16–17 and the picture commands, and state 1 also enables mail only when gMailAvailable is set. State 2 greys controls 1–15 and the selection commands. State 3 applies 2, then enables control 15 and "select next". State 4 enables controls 1–15 and the selection commands. State 5 applies 4, then greys controls 9–10 and the rotate commands. UpdateSelectionStateCore picks 2 or 3 depending on whether AO_CountType(AO_TYPE_IMGOBJ) is below 2, picks 4 for IMG_OBJ and 5 for IMG_TEXT. The meaning of each number lives only in a header comment, so every call site is a magic number.

I'll declare named enumerators in the header next to gCommandState, with the fixed values 0 to 5 and an int32_t underlying type. I'll keep SetCommandState taking int32_t instead of the enum type. That way gCommandState, any stored value, and callers that compute a state stay compatible, and any number outside the cases is still ignored, which the header comment should now say. Giving the enumerators the old values explicitly keeps every comparison against gCommandState and every saved number meaning the same thing. An enum class would force casts at every call, so a plain enum is the better fit here.

Every call site has to change: the recursive calls inside SetCommandState, the selection update, InitApplication's initial state, and MainWindow::Create's picture/no-picture choice. Other callers may still pass literals and need a look. No behaviour changes, so a test should only confirm that each named state greys and enables the same controls and menu items as before. That includes the mail item following gMailAvailable and the selection update choosing the unselected state only once there are at least two image objects.